Several lines in the D3DX maths tests run past the project's column limit: the yaw-pitch-roll comparison in the rotation test, the half-turn axis loop in the quaternion-and-matrix agreement test, and the inverse check in the quaternion multiply test. The same overlong lines appear across the maths, camera and intersection sources and headers. These files should be laid out the way the project's formatter wants, so a format check passes cleanly and later edits don't bring unrelated reflow noise. No test or behaviour should change.

The tests in this file do the right things, but a few statements are written on single lines that exceed the column limit the rest of the code keeps to. One is the `ExpectNear` call that compares `D3DXMatrixRotationYawPitchRoll` against the product of Z, X and Y rotations. Another is the range-for over the three half-turn axes. The third is the `ExpectSameRotation` call that multiplies `both` by its inverse. The library code they exercise has the same problem: `D3DXMatrixRotationYawPitchRoll`, `D3DXMatrixTransformation`, `D3DXVec3TransformNormal`, `D3DXIntersectTri`, `EngineCamera::ChaseMesh`, and several declarations in the engine header all have overlong lines. So I'm treating this as one reflow pass over everything, not a fix to a single file.

I'll wrap these lines the way the formatter does rather than by hand, so the result is stable when someone reruns it. Binary operator chains break after the `*` and continue aligned with the first operand, or four columns past it when the chain is a call argument. A long range-for puts the braced initializer list on its own continuation line. Function arguments that don't fit wrap and align under the opening parenthesis. Anything already within the limit stays as it is, including the nested `D3DXQuaternionRotationMatrix` call in the half-turn loop. The one hazard is changing a token while moving it. Operands, argument order and literals such as `0.7f`, `0.5f` and `0.3f` must stay exactly as they are, or a test would quietly start checking something different.

Nothing new needs testing, because behaviour does not change. What matters is that the existing tests still compile and still pass unchanged. That includes the null-return check for `D3DXQuaternionInverse` on a zero quaternion and the roll-then-pitch-then-yaw ordering check. A format check over the touched files should then report no further differences.